The export tests build fake libpst items through a writer-specific helper header. Other tests need the same item-building helpers too. Test items should come from one shared fixture that models libpst records generically, so every test constructs email and contact records the same way.

Right now this test includes WriterFixture.h and uses the WriterFixture namespace. Its mailWithSubject helper calls addEmail(item.get()), and the vCard test builds contacts with addContact(item.get()) before setting fullname. Each of those helpers is specific to one record kind. As more record kinds need faking, that means a new add-function every time, and the header name ties the helpers to writer tests even though exporters use them as well. I want to move this file to a shared libpst fixture where a single generic record() takes the item's record pointer member, such as item->email or item->contact, and returns the allocated record. The call sites then keep reading like the libpst struct itself.

The helpers newItem and setText stay as they are. I still need to check that the new namespace exports them under the same names. Other tests that use WriterFixture probably need the same switch, so I'll look for them. The existing assertions, such as the ANSI contact with an 8-bit name, should pass unchanged. Passing would confirm record() allocates the same zeroed record the old add-functions did.